In batch mode, a run's report files (PDF and CSV) are written only when the report is shown. A failing report therefore surfaces as a separate message, after the bank file has already been produced. The report files should be written as part of the run itself, so that a report-writing failure stops the run before its commit. Files made within a run should stay hidden until that commit.

Today `BatchUi::showReport` does everything at once. It checks that the reports folder exists, writes `<name>.pdf` via `report.writePdf`, then writes `<name>.csv` atomically, and appends each written path to `m_written`. On failure it prints a block and returns false. The run side calls this through `printStep`, which only marks the outcome as failed and carries on. So a broken report never stops the run, and its files appear outside the run's commit. I am splitting writing from showing. A new `writeReport` override does the writing, returns false and hands back the error text through its `error` argument when it fails, and records the files per report name in `m_madeInRun`. `showReport` then only moves those recorded files into `m_written`.

If `showReport` gets a report that was never written, for example outside a run, it calls `writeReport` itself and recurses once. Otherwise it prints the error as before. The interface header needs `writeReport` declared. A test should pin down three things: a missing reports folder returns false with the message; the files are written by the write step; and the show step does not write them a second time.